The Delete and Esc keys in the calculator currently do the same half-clear. They empty the first operand but leave the pending operator armed, so neither behaves like a proper CE or a proper C. Delete should be Clear Entry: it drops only the number being typed and keeps the first operand and the pending operation, so "12+3", Delete, "5=" gives 17. Esc should be Clear All.

A second problem: when the display shows a message such as "Error" or a radix complaint, Backspace chips characters off the message. Backspace, a digit or the point should instead start a fresh entry.

Right now, typing "12+3" and pressing Esc or Delete leaves the display at "0" with firstOperand emptied, while pendingOperator is still 加 and entryStarted is false. That is neither CE nor C. The user loses the 12 but the addition stays pending, so the next "=" works on a value they can no longer see. The other typed-key test pins the same behaviour for kDeleteCode, expecting an empty firstOperand.

I want two distinct keys. Delete, and the ClearEntry call it routes to, should reset only the entry: display "0", entryStarted false, firstOperand "12" and pendingOperator 加 kept. Then "5=" should produce 17. Esc should clear everything: firstOperand empty and pendingOperator back to None. I'll test both the kDeleteCode path and the direct ClearEntry call in one loop so they cannot drift apart. I'll keep a separate Esc check at the end, and update the help text in the main window to match. The existing Esc entry case keeps its display of "0" but gets renamed, since "clears entry" is no longer accurate. The key-comment notes that Esc is C.

The message problem comes from Backspace working byte-wise on whatever text is shown. It removes the last whole UTF-8 character using LastCharacterSize, so "除数不能为零" becomes "除数不能为". "Error" after a hex subtraction becomes "Erro", and the radix message loses its "！". Nobody wants to edit a message. The next keystroke should start a new number.

The code already tells numbers from text by byte kinds through DisplayIsNumberInSomeRadix. I'd rather reuse that check in EnterDigit, DecimalPoint and Backspace than add a separate "showing a message" flag. A flag would have to be set and cleared on every path that writes text, including ShowText and paste. Deriving it from the bytes covers every way the text got there. With that, LastCharacterSize probably has no remaining use in Backspace.

The edge cases I need to cover:
- "Error" in hex. E is a valid hex letter, but the 'r' and 'o' bytes must still make it text. So "\b" gives "0" and then "A" gives "A", and a plain "1" gives "1".
- The radix message. It contains digits, a minus and a point ("-3.5"), yet it must still count as text. A digit gives "7" and the point gives "0.".
- "5x". After Backspace it is treated as text and goes to "0", so the following sign change shows "0", not "-5".
- The Chinese message. Backspace turns it into "0", and the sign key leaves "0".

DisplayIsDecimalNumber also becomes radix-aware, accepting hex letters only in radix 16, so a hex entry like "1A" now counts as a number.

The tests should pin these down:
- A parameterised MessageEdit suite. It switches to hex first, shows each message text, runs the script and checks the display.
- The adjusted SignAfterEdit cases.
- In the other sequence tests, the old message-editing expectations change, because several of those "messages" no longer arise. "{bin}111/10=" now shows a binary fraction that Backspace trims to "11." and then "11". The hex negative result backspaces to "0". The converted-entry case now starts a new entry on a typed digit.